ALSA capture has two problems. First, alsa-lib prints its own error messages straight to stderr, so they never reach the engine's log. They clutter the host's console and are lost to anyone reading the log. This happens both when opening a capture device and when enumerating devices. Second, when a device is always ready, the capture thread can keep reading and never notice a stop request. Library errors should appear in the engine log, and stopping should stay prompt.

Right now alsa-lib's default error handler writes to stderr. Enumeration in AlsaDeviceProvider::enumerate and AlsaCapture::open both call into the library before anything redirects that output. I want a handler that formats the library's printf-style message with vsnprintf into a fixed buffer. It then writes the result through Log::write with the file, line and function, and appends snd_strerror(err) when err is nonzero. alsa-lib has one global handler, so I install it once under a std::once_flag. I make it a static on AlsaCapture so the device provider can call it too before it walks the cards. Installing it from a static initializer is the alternative, but doing it explicitly at both entry points makes the ordering obvious. The file and function pointers may be null, so I guard them.

In run(), after poll reports POLLIN, the inner read loop is an unbounded for(;;) that only leaves when reads stop yielding data. A device that always has data can therefore keep the thread from ever going back to check m_running or the stop fd. I bound the loop to a small number of blocks per wake-up, kMaxBlocksPerWake, and also test m_running on each pass. Surplus data stays in the ring and is picked up on the next poll, so nothing is dropped by the cap alone.

A test should check two things. A library error, such as opening a bogus PCM name, should land in the log and not on stderr. Stopping should return promptly while the device keeps producing data.